Processes that run on a main view ignore the mask enabled on its window: they change every pixel, not only where the mask lets them through. Masking should work as users expect. The processed result is blended with the original pixels through the mask image, and the window's cached displays and any windows masked by it are brought up to date.

The service interface lets processes reach image windows for working-space changes and geometry changes, but offers no way to mask a result. A process only holds a ProcessView and a MaskTarget, while the blending (p = p*m + (1-m)*s) needs the concrete window. So I am adding a virtual ApplyMask that takes the view, a copy of the unprocessed image and the mask. The base returns false and changes nothing, which fits builds or tests without windows. The real service casts the MaskTarget to TImageWindow and hands the work to MaskFromCopy. If that cast fails, it returns false. Callers find the mask through a new EnabledMask on the view. It returns nullptr unless masking is enabled on the window.

Edge cases are a mask whose size or channels do not fit the image, and a mask that is not a window. Both must return false and leave the image as it was. A test should pin down that the base ApplyMask returns false, and that EnabledMask is nullptr when masking is disabled. Probably the fit check inside MaskFromCopy also needs a look.